After the user clicks OK, the setup checks the destination folder and the links on the way to it. Later the install creates and fills folders at that path. Between the check and the work, the folder can be renamed away and something else put at its name, so the install may act on a folder that was never checked. The install also takes over a folder that someone else created after planning, and its undo may then remove that folder. The install should act only on the folder that was checked, stop if that folder has changed, and treat as its own only the folders it actually created.

Right now `TransactionPlanFolders` walks the destination's parts and notes each missing one as a folder to create, then returns 0. Nothing links that path to the folder OK looked at. `TransactionMakeFolders` calls `FolderCreate` for each planned folder. When that fails and `IsFolder` says a folder is already there, it carries on. The comment explains this covers an earlier try of the same install, or someone else who made the folder since planning, and their folder is taken as the install's. `TransactionRemoveFolders` then removes every created folder on undo. `TransactionRelease` knows nothing about folder handles.

The dialog side will now hold the deepest existing folder of the destination from the moment OK checks it, using `HoldDestination` and `FolderHold`. It lends that handle to the transaction as `held` and `heldLength`. On Windows, holding it keeps it and the folders above it from being renamed. That alone is not enough, because the handle only pins the object it points to, not the name. So at the end of planning I compare the identity of the held handle with the identity of whatever now has that name, read without following a link. If they differ, the install stops with access denied.

Under Wine, a held folder can still be renamed, so a part of the path ending at or before `heldLength` can go missing during planning. That must stop the install instead of being planned as a new folder. To compare, I truncate a copy of `folder` at `heldLength`, but only when `heldLength` is shorter than the path.

For the folders the install creates, taking over an existing folder goes away: any `FolderCreate` failure stops the install. A non-folder in the way still reports `ERROR_CODE_DIRECTORY` as before. Each folder the install creates is held immediately in `createdHolds`. If that hold fails, the name was swapped between creating and holding, and the install stops without touching what is there now. This brings back the earlier-try case the old code covered by accepting an existing folder. A retry of the same transaction must skip entries it already holds, rather than call `FolderCreate` again and fail on its own folder.

Ownership of handles matters. A live install's `held` belongs to the dialog, which closes it after the join, so `TransactionRelease` closes it only when `recovering`. Recovery takes its own hold in `RecoverJournal`. Held folders cannot be removed, so `TransactionRemoveFolders` closes each created hold just before `FolderRemove`. In recovery, when the folder being removed is the held one (`created[i] == heldLength`), it also closes `held` first. Release closes any created holds that are left. Folders rebuilt from a journal have null holds, which these paths have to tolerate. The dialog changes also have to release the destination hold on every path out of OK: memory failure, short space, and returning to choices.

Tests should cover the following:
- Renaming the held folder away and putting another folder or a link at its name makes planning fail, not succeed.
- A planned folder that someone creates before the making step stops the install and is not removed by undo.
- A second make on the same transaction succeeds.
- Undo removes folders the install created even while they are held, including the destination itself during recovery.
- Releasing a live install does not close the caller's handle.
- When nothing is lent (`held` null), as in the native tests, planning still returns 0.